In the Zentag window's StringGrid1 table, scrolling sideways through the number columns also scrolls the date column out of view. After that, a user can't tell which date a row of numbers belongs to. The first (date) column should stay fixed on the left while the other columns scroll past it.

At present ZentagWindow sets up StringGrid1 as an ordinary QTableView. It applies its style sheet, sets column 0 to 56 pixels wide, and clears the selection. Qt has no built-in frozen column, so the whole grid scrolls horizontally together, dates included. The usual Qt fix is an overlay: a second table view that is a child of the grid and shares its model and selection model. Every column except 0 is hidden in the overlay, and it sits over the grid's viewport. I'm putting that into a reusable FrozenColumnTableView instead of special-casing the dialog, so that here it takes one line right after ClearGridSelection. The object is parented to StringGrid1, so it needs no stored pointer and is cleaned up with the grid.

Edge cases the overlay has to follow: vertical scrolling in either direction, column 0 being resized, row heights changing, and the model being reset or getting new columns, since any new columns must stay hidden in the overlay. It also needs per-pixel horizontal scrolling on the grid and must match the grid's header height and style. A test should scroll the grid horizontally and check that the overlay still shows column 0 at the same position. It should also check that vertical scroll values stay in sync and that the overlay's width tracks column 0.